Some source lines in the project do not match the agreed formatting. The doc comment on `TFolderTree::CreateNewFolder` runs past the column limit. The tree should read consistently and pass a formatter check, with no change in behaviour or wording.

The header comment above `CreateNewFolder` says that it creates a translated "New Folder" plus the first free number, opens the label for editing, returns nullptr when no folder (or an archive) is selected, and throws std::runtime_error "Cannot create " + name. Its first line is too long for the column limit. I rewrap the three comment lines so each fits, and I keep every word as it is. The comment states the exact exception text callers may depend on, so rewording it would risk drifting from what the function really throws.

This is a formatting pass, so other places get the same treatment. The `INSTANTIATE_TEST_SUITE_P` values for the translation test and the `Prompt::Message` call in `TClipboardWatch::JoinClipboardChain` are reflowed to the formatter's layout, with arguments unchanged. No logic changes. The test to rely on is that the build and the existing translation tests pass unchanged. A formatter check over the touched files should probably come back clean.